When the program ends while a direct SSTP send is stuck, shutting down the sender can hang. A ghost that never services its window is already handled. A ghost host that holds its directory's named lock ("SakuraFMO") indefinitely is not: destroying the sender then waits out the lock timeout. Shutdown should return promptly in both cases, because a misbehaving ghost must never delay program exit.

TDirectSSTP already creates a non-blocking cancel pipe in its constructor, and destruction uses it to escape a send to a window that never answers. The seeker that reads the FMO mappings takes the named lock through TNamedLock::Wait. That call retries every 10 ms until it gets the lock or runs out of time, and nothing can interrupt it. If the lock's holder never lets go, the worker thread stays inside Wait, and the destructor's join stalls until the timeout passes. I want one cancel signal for both cases. Wait should also stop as soon as an optional cancelFd becomes readable, with -1 as the default so existing callers behave the same. TSakuraSeeker gets a CancelFd field and passes it to Wait, and TDirectSSTP sets it to cancel_[0] right after the pipe is made. I prefer this to a second pipe or a shorter lock timeout, because it reuses the signal the destructor already sends. If pipe2 fails, CancelFd stays -1 and waits behave as before.

The test should run the hung-ghost scenario twice: once with the lock free and once with the test itself holding "SakuraFMO" through Wait(0). Each run needs a fresh sync and sender. Each run should check that sender.reset() finishes in under a second, and report which case failed.